Two small print-layout faults need fixing. On English forms (BCA-M1, BCA-K4 and their military editions) the ASMI label runs straight into its value, so the sheet reads "ASMI7.30" rather than "ASMI 7.30". The label and the number should be separate words. Separately, when a form is printed at a scale other than 1.0, the edema columns drift. At 1.25 the last column lands at 524 instead of 525, because rounding error builds up from column to column. Every column should sit where its own form position lands at that scale, so scaled prints match the unscaled layout.

The English ASMI label is written today as one run, "ASMI7.30". The tests in this file expect that exact string, both in the data rows and in the negative check that no ASMI text is drawn when the label is empty. A reader, and pdftotext, sees one token where there should be a label and a number. The Chinese rows build their string as `cn + "7.30"`, and nothing in this file says their spacing changes, so I leave those rows alone. I only switch the English expectation to "ASMI 7.30". That covers M1 in every variant: no sex chosen, pounds, 1.25 and 1.5 scales, and without the muscle line. It also covers K4 and the two military editions, which print their civil form's ASMI.

The negative branch of `asmi()` checks that `device.find` does not see "ASMI7.30". That string has to change too. If it kept the old spelling, it would pass no matter what, because the new code never draws "ASMI7.30". The "switch yes in lower case" row and the forms without ASMI (K2, K3, M4, water, children) still expect an empty label and zero lines.

For the edema columns, the 1.0 values are 160, 225, 290, 355, 420, a step of 65. The current 1.25 expectation, 200, 281, 362, 443, 524, is exactly what you get from scaling the first column and then adding a cut step of 81 (65 × 1.25 = 81.25, truncated) four times. The 0.25 lost at each step adds up to a full unit by the last column. Scaling each column's form position once and cutting it (420 × 1.25 = 525) gives 200, 281, 362, 443, 525, which is the layout the form actually describes. The cutting must be truncation, not rounding to nearest. 362.5 is expected as 362, and at 1.5, 337.5 and 532.5 are expected as 337 and 532. The line length follows the same rule: 30 × 1.25 = 37.5 becomes 37, and 30 × 1.5 = 45.

The code suggests another fix: keep the running sum and just round the step differently. That would only move the error somewhere else, and it would break again at other scales. Computing each position independently from form units cannot accumulate error, and it matches how the 1.0 layout is defined. I add a 1.5 row (240, 337, 435, 532, 630, line length 45) because it brings out the half-unit cases in the middle columns. Those are where truncation and rounding differ, so the row pins the rule down.

Other things have to follow. The print-job tests that read words back from the PDF now find "ASMI" and "7.30" as separate words. Their expected and forbidden word lists should name "ASMI" on its own, since a forbidden "ASMI7.30" would no longer catch a stray ASMI on a form that shouldn't print one. The drawing code for the English label needs its separator, and the edema column placement needs to compute each column from its own form coordinate. Any other code that derives positions by adding a scaled step probably deserves a look for the same drift.

The tests should pin down the exact English label text with the space on every form that prints it, its absence on forms that don't, and column positions plus line length at 1.0, 1.25 and 1.5. The 1.25 last column at 525 is the case that shows drift no longer accumulates.